When a waypoint download from the basic-protocol instrument brings back nothing, the read fails with no message, so the user can't tell why. The error should say whether the instrument answered with an empty list or never answered at all.

Right now read_waypoint_list sends ACT_31_00 and reads lines until a quiet timeout or a "No Data"/"Done" line. It then returns intake.finish(). finish() reports "% waypoints received" and returns -1 when nothing was kept outside identification mode, but it sets no error text. Other drivers are moving to a shared finish(bool heard) that reports "No waypoints received: the instrument's list is empty" when something arrived, and a "No valid response from GPS" message when the line stayed silent. This driver has to pass that flag as well.

I track heard as any line that arrives before the quiet timeout, and I set it before the "No Data"/"Done" check. That way an explicit "No Data" counts as the instrument answering and gives the empty-list message. A plain timeout with no line gives the silence message. The existing test with an empty simulated list should pin the exact text "No waypoints received: the instrument's list is empty | Read GPS waypoints".